The overview plate is written and printed differently from the screen picture. Printing it gives no word when painting fails, and a print into a PDF file can probably end up half-written. It should behave like the screen picture: complete files or the old one untouched, a German message on failure, and PDF offered in the save dialog.

Today PlateExporter::save writes each format straight into a QSaveFile through its own writeSvg and writePdf helpers. print is void and hands the printer's paint rectangle to paintOnPage. If QPainter::begin fails on the printer, nobody hears of it. A printer set to print into a PDF file paints directly into that file, so the guarantee for saved files does not hold there. PictureExporter already has a file writer, and I am giving it a print overload that takes a paint callback on a QPagedPaintDevice. It paints onto the printer, or, when the printer prints into a PDF file, onto a PDF in memory that is then written as save() writes.

So I turn paintOnPage into paintPage, which begins its own painter on a QPagedPaintDevice and reads the printable rectangle from its page layout. That one function serves both the A4 PDF and the printer. A private encode produces the png, svg or pdf bytes in a QBuffer, and save passes them to the shared writer instead of keeping a second QSaveFile path. print returns bool with *error, and its callers need updating. askFileName takes filter and ending lists, so the plate dialog can offer PDF. Tests should pin down that the three formats come out, that the PDF is landscape for a wide plate, and that a failing write leaves an existing file unchanged.